Today the program can only use its built-in servers for the online update and for "Mail to Tolva!". A user cannot point either at a server of their own, such as their own mail server with a login. We want a Servers window, reachable from the Settings menu, where the user picks the servers. A remembered mail password must go into the desktop keyring and never into the settings file.

The platform seams header is how windows reach settings, dialogs, drives and the rest, so tests can script them. SettingsStore has plain values, plus window places through readWindow and writeWindow, with writeGroup routing to writeWindow. There is no separate place for server choices, and nothing can hold a secret. I am adding pure virtual readServers and writeServers for a "Servers" group. They are pure virtual, not routed through writeGroup, so every store must decide where the group lives. The contract says these never hold a password, and "" means nothing is stored. Passwords go through a new Keyring seam: read returns an optional, empty when nothing is kept or no keyring answers. write returns false when no keyring answers, and an empty password removes the entry.

If no Secret Service answers, I still want the password the user typed to work for this run. So Keyring carries a heldForRun map that ends with the program. Platform gets a keyring pointer that defaults to null, and the real wiring and the tests must set it. The test platform needs a MemoryKeyring, and MemorySettings needs a servers map. Tests should pin two things: server choices land in the Servers group and never in values, and a failed keyring write leaves the password in heldForRun only.